The survey charts' value axes put their ticks at odd values. A range from 3 to 179,424,673 is labelled 3, 3.58849e+07 and so on, and zooming or rescaling can make Qt lay out a huge number of ticks. The axes should show a handful of round ticks for whatever range they hold, so the charts stay readable and responsive.

Today each QValueAxis uses a fixed tick count of 6, so the ticks split the range evenly from its minimum, wherever that happens to fall. A dynamic tick type anchored at 0 with a round interval would fix the labels. The catch is that Qt lays out the ticks for a new range before rangeChanged fires, using the old interval. A range that grows a million times would get a million ticks. So I declare a small header API next to TZoomChartView. NiceStep picks a 1, 2 or 5 times a power of ten step for a span, giving roughly five to ten ticks. RoundTicks sets that interval and the dynamic type. LeaveRoundTicks drops back to fixed ticks before any range change.

Every caller that changes a range has to wrap it: SetRange for value axes, ResetZoom on all value axes, and a rangeChanged connection for zoom changes. NiceStep must treat a zero, negative or non-finite span by returning 1. Log axes keep their ticks as they are, though their label format and lowest value change. Tests should check NiceStep's steps and check that a wide range gets round labels.